Seeking with --seek into an interlaced MPEG-4 stream that has B-VOPs in field direct mode can give pictures that differ from the same pictures in a whole decode. When a decode starts at a later key frame, the B-VOPs shown just before that key frame refer back to a reference the seek never decoded. The decoder seems to take its frame duration from them, and that skews the field vectors of later B-VOPs. A seek should produce, from the picture asked for on, exactly what the whole decode produces, and this should be checked for interlaced streams, including at quarter-sample accuracy.

The seek tests in this file run every decode path over a fixture twice. First they decode the whole stream, then they decode from each seek point. From the picture asked for on, the sought output must match the whole decode's pictures, and a seek past the end must be refused without touching an existing output. ExpectEverySeekPoint takes a fixture name, resolves it with FixturePath and builds its scratch base from it. For paths that do not test every seek point, it keeps only the points next to each tenth picture, where seek % 10 is 0, 1 or 9, because the current fixtures have a key frame every tenth picture. So far the only streams covered are an open-GOP B-VOP track and a packed one in AVI and raw form. None of them is interlaced.

The decoder keeps fieldTimeUnit, the ticks of one frame, and takes it from the first B-VOP it sees. In a whole decode that is a B-VOP whose references were both decoded. In a decode started at a later I-VOP, it is one of the B-VOPs displayed before that I-VOP, and one of its references lies before the cut. The unit it yields can differ, and every later interlaced direct-mode B-VOP then scales its field vectors with the wrong value. The fix belongs in the decoder state. I count the I-, P- and S-VOPs seen since the last I-VOP, saturating at 2, and take fieldTimeUnit only from the first B-VOP seen when that count is 2. At that point both references are ones that a decode starting at that I-VOP has also decoded. The value should then be the same whichever key frame the decode starts from, probably as long as the frame duration does not change along the stream. Resetting the unit at every I-VOP would also have been possible, but it does not solve the problem: the B-VOPs that lead the key frame would still supply the unit. The library-level test compares cut decodes with the whole decode by VOP time, so the driver's pictures need to carry their time.

In this file I need seek coverage over the interlaced edge streams il_b_mv4_176x144.m4v and il_qpel_176x144.m4v. They live under KELO_TEST_DATA/edges, not among the fixtures, so ExpectEverySeekPoint has to take a full input path plus a separate name. The scratch base becomes "seek_" + name, so each test still gets distinct scratch files. The existing three tests pass FixturePath themselves and keep their names, so their scratch files stay where they were.

These streams have a key frame every twelfth picture, not every tenth. I add a keyInterval parameter, defaulting to 10 so the existing tests keep their current selection. The skip test becomes phase = seek % keyInterval, skipping when phase > 1 and phase != keyInterval - 1. That keeps the points at a key frame, just after it, and just before it. I also reword the comment on SeekPath::every to say "next to each key frame", because the tenth-picture wording no longer holds.

There are edge cases to check. The quarter-sample stream has only 20 pictures, so at interval 12 the thinned paths visit only seeks 1, 11, 12 and 13, and seek 12 lands on the second key frame, which is the case that matters. The full-range paths still visit every seek point up to 57 for the longer stream. Past-the-end refusal uses the same code, so the counts 58 and 20 must be exact, and the ASSERT_EQ on the whole decode's picture count pins that down.

The tests should fix the point that matters to users. For seeks landing on or next to a key frame after the first, the output from the sought picture on must equal the whole decode byte for byte. The B-VOPs that reference an undecoded picture must not change that. The first test uses half-sample vectors and the second uses quarter-sample vectors.